The test for zero-length wait loops proves almost nothing. It only checks that `play()` returns, then calls `SUCCEED()`. Its script also looks wrong: the controller callback passes a controller value to `stop_wait`, not the looping note's event ID. If the loop never ran, or ran only a few times, the test would still pass. I want it to show three things: the loop really spins with no time passing, it runs more often than one drain allows, and the audio thread still finishes its blocks with the position moving on.

Today the note callback ignores its event and calls `stop_wait` on itself before it loops on `wait(1000)`. The controller calls `stop_wait($CC[1], 1)`, which targets whatever ID that controller's value happens to be, not the note. Nothing is measured afterwards. So a hang would show up as a stuck run, but a loop that never started, or a stop_wait that missed, would look the same as success.

I'll make the script observable. `on init` declares a round counter and a slot for the note's ID. The note stores `$EVENT_ID` and increments the counter on each round. The controller acts only for `$CC_NUM = 1`: it calls `stop_wait` on the stored ID and prints the counter with `message`. The note now lasts 100000 instead of 100, probably so it stays held and its callback is not ended while the test runs.

Before `stop_wait`, each 1 ms wait is 48 samples, so rounds start at 0, 48 and so on up to 240 inside the first 256 samples. That gives exactly six, which the first message must print. After the stop, every wait takes no time. I send a second controller message after the next 256-sample block, with a short 64-sample block, to read the counter again. Its increase must exceed the per-drain resume bound, `ScriptInterface::MaxResumesPerDrain`, which shows the loop kept running across drains instead of being cut off.

The position must reach 256 + 256 + 64 = 576, which shows time moved on. I parse each count from the last space of the line that `linesOf` returns, and I assert there are exactly two lines so a missing message fails clearly.